When the printout of the accounting inconsistency screen cannot be written (for example, the disk is full or a file size limit is hit), the user needs to see why, and nothing already on disk may be damaged. An earlier printout at the same path must stay intact. No partial or temporary files may be left in the folder. The screen must stay open so the user can retry. The error should read "Não foi possível gravar o arquivo "<path>"", matching the wording the export screens use.

The inconsistency screen tests cover layout and paging of the PDF (header and footer repeated, rows split across pages), but nothing covers a write that fails partway. Whether the print path today truncates the existing PDF before writing, or leaves a temporary file behind, still needs a look. The consultation export gets the same kind of test against the same shared helpers, so the goal is probably a consistent rule: a failed write shows the error and leaves the earlier file untouched.

I'll write a test that puts a known earlier file at pdfPath() and adds one pending row with a long description so the output is not tiny. Inside the screen callback, it installs a writefailure::FileSizeLimit of 4096 bytes and clicks B_Imprime. The limit is scoped to that callback, so the earlier file is written before it applies. A whenModalShows handler reads the text from the Memo1 plain-text edit and closes the dialog with SpeedButton1. Right after the click, the test records whether the screen is still visible.

The test has to pin down four things. First, the message contains the exact "Não foi possível gravar o arquivo" prefix with the quoted path. Second, the screen stays shown. Third, the earlier file's bytes are unchanged. Fourth, writefailure::entriesOf on the folder lists only the PDF's file name, so a temporary file from a save-then-rename approach counts as a failure. The production print path may need to write to a side file and replace the target only on success, and to report the error through the modal instead of failing silently. I'll check which of these it already does. The test also depends on the ModalAnswer and WriteFailure helper headers being available to this test target.